The progress view shows only how many cards were learnt each day, for all dictionaries and for the open one. It says nothing about how many cards were shown or how much time went into studying. Users want to see those too: shown cards in the daily chart, and totals over the charted period. The test for the summary should then check shown, learnt and time together, not just the learnt count.

Today `summarise` fills two lists of plain learnt counts, `learntAll` and `learntOpen`, one entry per day. Shown cards and seconds are dropped while the entries are walked. The view therefore has nothing else to draw, and the test sums `learntAll` with `std::accumulate` and compares the result against 21. I could add four more parallel lists, one per measure and scope, but `LearningHistory::Counts` already bundles shown, learnt and seconds. So I keep a per-day list of `Counts` for all dictionaries and another for the open one, fill both with one small adding helper, and add `totalOf` so the view and the test get period totals the same way. The fields become `all` and `open`, each resized to `dayCount`, so callers that read the old names need updating. That includes the progress view, which also drops its separate learnt argument and draws shown cards as a line on their own axis.

In the test, a small helper pulls the learnt numbers out of the day lists so the existing per-day expectations still hold. The total now compares a whole `Counts` of 102 shown, 21 learnt and 35 minutes in seconds. That pins down that all three measures are summed, and that November the 1st, which lies before the 30 charted days, stays out. The fixture loader also changes, probably because the history reading moved to `LearningHistory::fromLines` over `TextFile::readLines`. The `<numeric>` include goes away because `std::accumulate` is no longer used.